Running the tool with `--version` or `--help` fails today: either word is taken for an input file name that does not exist. Packaging tools probe for these options. The tool should print its version or its usage text and exit successfully. The usage text hard-codes the version, which should come from one place.

Right now usage_text embeds "Version: 1.5" as a literal, so the version lives in the help text and nowhere else. A version printer would need the same number, so I'll splice a TARVIX_VERSION macro into both strings through literal concatenation. The macro probably comes from the build and still needs checking there. I'm adding version_line, which returns "tarvix " followed by the version and a newline. Its header comment says it yields "tarvix 1.5" and a line end, so the macro has to expand to that number.

In run_checked, scan_options takes a word like "--version" for an input file. I'll check for the two words before that scan rather than teach the option parser new options. I'll only match when the word is the sole argument. Output goes to phylo::standard_output with exit code 0, unlike the stderr usage shown when no input is named. Tests should pin the exact version line, the help output, and exit code 0 for each word.